On the cell border page, a border whose colour is automatic and one set explicitly to black look the same, but they are different settings. Today only one direction is checked: choosing the automatic pen over an explicit black border redraws it and writes the automatic colour index. The reverse, choosing explicit black over an automatic border, also needs to redraw the border rather than remove it, and applying must then write an explicit black colour. Otherwise a user's colour choice is silently dropped or reverted. I want both directions to behave correctly and to be pinned by tests.

The page tracks each border's colour in m_alBorderColorIndex and uses AutomaticMark, which is -1, to mark a border of automatic colour. A click on a border whose pen matches the current one removes the border. A click with a different pen redraws it, which is what the AChangedPenRedrawsInsteadOfRemoving test covers. The risk is in deciding whether the pen has changed. If the page compares only the visible colour, black from ColorIndex 1 and automatic black (-4105, AutomaticColorIndex) count as equal, so the click removes the border. Or the redraw keeps the old kind of colour, and apply writes the wrong property. The existing test only covers the automatic pen over an explicit index 1. Nothing checks picking colour 0 explicitly over a border loaded as automatic. I need to confirm that the pen comparison and the apply path both treat "automatic" as part of the pen's identity, not something derived from the displayed colour.

I'd rather turn the single test into a small table over both directions than write two near-identical tests, because the symmetry is the point. Each case loads border 8 as Continuous and Thin with a given ColorIndex. It then picks either UserPickAutomatic or UserPickColor(0), clicks border 8, and checks that BorderLineStyle stays Continuous. After OnApply it compares the full write sequence. The colour write differs by case: "Put ColorIndex = Long(-4105)" for the automatic pen, and "Put color = Double(0)" for explicit black. I'll stream the loaded index into the failure message so a failing case is identifiable.

While in this area, the page's literal style, weight and index numbers can read from the shared enumerations. That should leave the written values unchanged, and the exact write lines in the test will catch a slip in the continuous style, the thin weight or the automatic colour index.